When the program ends while the first update check at start is installing a new version, the install neither stops nor is waited for. The marker that records the tried version may already name a version that never went in, so the next start can offer a restart into it. That install should end at its next step having changed nothing, and the marker should be put back as it was. The program's end should wait for the install to finish, and the next start should simply install the version. Separately, a very long version string from the manifest should be clipped in the tray item.

Today the test rig gives the updater two package hooks. `download` returns the package or a plain string error. `install_and_restart` verifies, installs and asks for the restart in one call. Nothing lets an install learn that the program is ending, and nothing lets the end of the program wait for an install. A quit that lands in the middle of an install therefore has no say over it. Because the marker is written before the install, an install that never completes can leave the marker naming a version that was never put in place.

The header now splits the hook in two. `install` takes a `stopped` callback and asks it as it goes: once it answers true, the install ends as a failure with nothing changed, or runs to its end if its files were already moving. `restart` is its own hook, so the check can ask for a restart only after an install that truly succeeded. The alternative the old shape suggests is to check the stop flag once before calling `install_and_restart`. That does not cover a quit that arrives mid-install. Killing the install thread would leave files half moved. `Updates` gains `begin_install`, `end_install` and `wait_for_install`, so the program's end can wait for an install under way. `kInstallEndWait` bounds that wait. `download` now fails with `platform::PackageFailure` instead of a string.

The rig has to follow that shape. Its `download` returns `std::expected<std::string, platform::PackageFailure>` and can be made to fail through an optional `download_failure`. Its `install` records the version and package, then calls an optional `while_installing` hook with `stopped`. It fails when `fail_install` is set or when `stopped()` answers true. A separate `restart` counts `restarts`. This needs `<functional>` included. The header also adds a `remove_leftovers` hook, and whether the rig needs to set it still needs a look.

The first test runs twice: once with no marker beforehand and once with another version's marker ("0.1.11"). Inside the install it confirms the marker already reads "0.2.0", calls `stop()`, and checks that `stopped()` answers true. Afterwards it expects one install and no restart, and `wait_for_install(0ms)` returning true. The marker must be absent or read "0.1.11" again, matching what was there before. No failed-version file should be written, since the install did not fail. The log must contain "the update to 0.2.0 was not installed, the program ending first; the next start installs it". A further check after the stop must begin no install. A fresh rig sharing the marker path must then install 0.2.0 straight away, restart once, and show no toasts.

The second test pins the waiting itself. A check thread sits in the install until it sees the stop, then takes one more deliberate step before leaving. The main thread calls `stop()` and then `wait_for_install` with ten seconds. The wait must return true, and the install must already have left. This guards against a wait that returns on the stop rather than on the install's end.

The third test gives the manifest a version of "0.2.0-" followed by 10,240 'a's and checks with `install_now` false. The tray item must read "Restart to update to " plus the version clipped to `kItemVersionChars` characters, which leaves `kItemVersionChars - 6` 'a's after the prefix. Text from outside should never be shown unbounded.